The map manager tests pin down behaviour that is not meant to be a promise. Examples are how repeated negative floor requests land, that setting "NONE" twice on a map stays quiet, that a Lua map script's second music call is ignored, and some Lua failure messages. This makes the floor, music and Lua binding code hard to change. I want the tests trimmed to the contract that is actually intended, so they still guard real behaviour.

In FloorsStayInRange, the checks after ChangeFloor(-1, false) also feed -5 (with false) and -3 (with true) and expect "Current floor is 0" and "Current floor is 3". The case that matters stays covered: -1 falls back to the fallback room at floor 0, along with the INT32_MIN and INT32_MAX extremes. The extra negative steps only lock in one arithmetic path, so I drop them. I also drop their two lines from the expected stderr, which must stay exact. In AmbientMusicIsChosenOncePerMap, the tail that unloads again and expects SetAmbientMusic("NONE") plus FadeOutAmbientMusic to print nothing goes too. The test still checks that "NONE" fades the current track out and leaves no music name. Restoring state->soundManager must stay at the end.

The Lua binding tests need the same loosening. The Hall script sets music once, and the test no longer asserts IsMusicSet, so it gets a name without "Once". The checks for the bare MapM_TransitionMap() failure and the MapM_BuildLookupList warning go. ChangeFloor gets a fractional -3.5 with a note that numbers truncate toward zero, so the test pins truncation rather than plain integers. Its expected output stays the same.